The application icon is slow to appear at startup. Each time a size is needed for the first time, it is drawn from scratch, and a window manager asks for every standard size at once when the app starts. For the standard sizes we already keep pixel-exact images of the drawing. Those should be used so the icon appears quickly and looks the same. Non-standard sizes should still be drawn.

Right now DrawnIconEngine::drawn(side) looks up m_drawn, and on a miss it always calls drawing::drawIcon(side), converts the result with QPixmap::fromImage, and caches it. The sizes in kDrawnSizes are the ones a window manager requests up front, so startup pays for drawing all seven. Decoding a stored PNG is much cheaper than drawing. The PNGs are probably committed as resources, with tst_committed_bitmaps checking that they match drawIcon(). That check is what lets me swap in the PNGs without any visual drift. So on a miss I check whether side is in kDrawnSizes. If it is, I load ":/icon_<side>.png". If not, I keep drawing. The cache stays in both cases.

I use std::find over the constexpr array rather than a second list of sizes, because a second list could fall out of sync. This needs <algorithm>. Sizes outside the list, like odd device-pixel sizes at fractional scale, still fall back to drawing. I still need to confirm that all seven PNGs are in the resource file, since a missing one would give a null pixmap without any error. The test should pin down that every kDrawnSizes entry loads non-null and matches drawIcon() for that size.